A partition that was reformatted with a wider FAT keeps its old partition type, for example a FAT32 volume inside a type 0x06 entry. When only its subdirectories reveal the cluster grid, recovery rejects it because the entry's type is too narrow. Such volumes should still be matched to their partition, with the layout deciding the FAT width.

Right now FatVolumeFitsPartition::operator() rejects a volume outright when the entry's width is below neededFatType(maxThisCluster). It then checks whether a FAT of exactly the entry's width, filling the room between the partition start and cluster 2, can describe every cluster of the partition. A partition formatted anew keeps its type byte, so the width the entry implies is only a lower bound. I drop the early rejection. Instead I try FAT12, FAT16 and FAT32 in turn, starting at the larger of the entry's width and the grid's needed width. I accept as soon as one of them describes the clusters the partition needs. For each width I keep the same reserved-sector count, entries per sector and maxClusterCount cap as before.

The header comment has to say the FAT may be wider than the entry. The table test cases change to match. Type 0x01 with 5000 clusters now fits. A 0x06 entry whose gap leaves no room for the FAT32 that its size needs must still fail. The disk-level tests should pin down a few layouts: a FAT32 in 0x06 without boot sectors, a FAT16 in 0x0C listed once, and a FAT12 with its table lost.